When a command-line message names the settings file, a file name with Japanese characters can come out garbled. Affected messages include which password was tried, a setting left empty, an empty host name, a changed or untrusted server identity, the stored fingerprint and the suggested trust command. ASCII names look fine, so the fault is easy to miss. The file name should appear in quotes exactly as the user would recognise it, the same way the rest of each message is shown. That matters most in the trust command line, which the user may copy and run.

Today every message that mentions the settings file builds its argument with `Sjis(QuotedIni(iniFileName))`. `QuotedIni` puts quotes around `ConsoleFromShiftJis(iniFileName)`, so the name is first converted from Shift-JIS into the console's encoding. The result then goes through `Sjis` before `Say` fills it into the message. The same `iniFileName` goes unchanged to `Sumirel::StoreFingerprint`, so the program itself probably holds the name as Shift-JIS. Placeholders in `Say` messages are probably filled as Shift-JIS text, and the finished message is converted for the console once, at output.

That makes the name travel a detour: Shift-JIS to console encoding, back through `Sjis`, and then probably converted again when the whole message is written. I still need to confirm what `Sjis` does with its input. It most likely does not undo `ConsoleFromShiftJis`, so the name ends up converted twice or read in the wrong encoding. Pure ASCII names pass through every step unchanged, which explains why the common case looks right. Names with kana or kanji, or a console that is not Shift-JIS, are where the output breaks.

The simplest correct fix is to stop converting the name and hand it to `Say` as it is, in quotes. I'll replace `QuotedIni` with a helper named for what it returns, `QuotedShiftJis`, with a comment saying it is meant for a message filled in as Shift-JIS. The other option the code suggests is to keep the console conversion and change or drop `Sjis`. That would leave one argument in a different encoding from the rest of the message and push conversion into each caller, which is the mix-up that caused this. I'll keep building the quoted string with separate appends rather than one concatenation, as the code does now.

The callers are `SayPasswordSource` for the settings-file case and, in `Upload`, the `kSettingEmpty`, `kIdentityChanged` and `kTrustHint` messages. In `Trust` they are `kHostNameEmpty`, `kStoredFingerprint` and `kTrustCommand`. Each should pass `QuotedShiftJis(iniFileName)` directly with no `Sjis` wrapper. In `kSettingEmpty`, `setup.Missing` stays beside it unchanged, and in `kTrustCommand` the fingerprint argument is left as it is. Nothing should call the old helper afterwards, and I'll check that `ConsoleFromShiftJis` is still used elsewhere so no include or definition is left dangling.

For edge cases, an ASCII name must come out exactly as before, quotes included. An empty name would give just a pair of quotes, the same as now. A name containing a quote character is not escaped today and will not be after this either; that is not what this change is about. The `kTrustCommand` output matters most, because the user copies it back into a shell.

A test should run a command against a settings file whose path contains Japanese characters. It should trigger at least one of these messages, such as a failed login with the password taken from the settings file, or the `trust` suggestion. It should then check that the quoted name appears intact in the output. The password-source tests now expect Japanese message text such as "試したパスワードは設定ファイル", so those checks already read the output as decoded text. A similar check with a non-ASCII file name should fit alongside them.